The run loop's descriptor and timer callbacks can destroy their own stored function while it is still running. This happens when a callback disconnects or replaces its link, for example when a view closes from inside an event. It is undefined behaviour and can crash the host. Callbacks must be able to tear down or reconnect their own link safely.

Today `FdLink::onFDIsSet` and `TimerLink::onTimer` check `fn_`, pin the link with an `IPtr` so it is not freed mid-call, open a `CallbackScope`, and then call `fn_()` in place. The `IPtr` keeps the object alive. It does not keep the `std::function` alive. If the callback clears or reassigns `fn_` during a removal, the closure being executed is destroyed under itself. The view is about to pass a richer frame lambda that calls `ProcessEvents`, then `Tick`, then `ProcessEvents` again, so more work runs inside these callbacks and the risk grows.

The fix is to copy `fn_` into a local const `std::function` before the scope and call the copy. Each callback costs one copy, which is negligible. The other option is to forbid clearing `fn_` during dispatch, but that needs deferral bookkeeping in the removal path. A test should disconnect, and also reconnect, from inside both the fd callback and the timer callback. It should confirm that no crash occurs and that the old closure's captures stay valid until it returns.